The archive dialog copies every archived record into its colour list one row at a time when it opens, so a large archive costs time and memory before anything is shown. I want the archive list to read its rows from the store as it paints them, newest first as now, while looking and behaving exactly like the history list. That includes the palette colours, the red and green verdict cells, the selected row drawn as one block, the focus frame around the current row, and Tab leaving the list. The archive's count line should stay as it is.

The cell delegate is bound to the table-widget list. Its constructor takes a CColorListCtrl*. paint asks that list for CellTextColour and CellBackColour and replaces the kDefaultColour sentinel with DefaultTextColour and DefaultBackColour. When a row is selected it uses SelectedTextColour and SelectedBackColour. The focus frame depends on the list's currentRow() and columnCount(). The list's constructor also holds all of the look: headers hidden, grid shown, single-row selection, no editing, Tab navigation off, no word wrap and a row height taken from the font. Its currentChanged override repaints the old and new rows so the frame follows the cursor.

A model-backed view for the archive can't reuse any of this, because every call goes through CColorListCtrl. One option is to give the delegate an abstract interface with virtual colour getters and have each list implement it. That is a second way of telling a view its cell colours when Qt already has one. So the delegate will read Qt::ForegroundRole and Qt::BackgroundRole from the index and fall back to default colours when the role is unset. The list widget's items already set their foreground and background in AppendRow, so nothing changes for it. A model can give no colour for plain cells and a brush only for the verdict and hit-code cells.

The defaults and selection colours go into a small value type that is filled from the widget's palette. The delegate holds a pointer to one owned by its view. Copying the colours into the delegate instead would break palette changes. CColorListCtrl reassigns its own copy on PaletteChange, and through the pointer the delegate sees the new selection colours and the new fallback right away. Existing rows keep their stored brushes, as the comment in changeEvent already promises. The owner must set up its colours before it installs the delegate and must outlive it. That holds if the colours are a member and the delegate is a child of the view. The list's accessors such as DefaultTextColour keep returning the same values, now read from that member.

The focus frame will use list->currentIndex().row() and index.model()->columnCount(). For a QTableWidget these match currentRow() and columnCount(), and for any other table they still find the last column. The view setup and the row repaint move into free functions that take a QTableView&, so the archive view gets the same settings and the same repaint in its own currentChanged. FontChange handling stays in CColorListCtrl. The archive view will probably need the same handling, and I still need to check that.

Outside this file, the archive dialog takes the store instead of a vector of records that it reversed, sets a model and column widths on its list, and reads Count() and NewestArchivedAt() for its count line. The record helpers gain a per-cell colour lookup and a row description for the model's data(). ColourRecordRow should probably be rebuilt on those helpers so that both lists agree.

Tests should pin down the following. A cell with no foreground or background role paints in the palette colours, and a cell with brushes paints in them. Selection overrides both. The frame's right edge appears only on the model's last column. Changing the palette changes the selection colours of an already built list. The setup function leaves Tab navigation off and allows only single-row selection. The repaint helper ignores an invalid previous index.